When the host dumps a Line control as JSON, the output includes input-related fields such as enabled, effectiveEnabled and tabStop. Those fields make no sense for a line, which only shows itself and takes no input. The dump for a line should report its type, its visibility, its end points and its border color, and nothing that suggests it can be focused or used.

Right now ControlJson writes the same fields for every control. It writes type, any caption or text, visible, enabled, effectiveEnabled, tabStop and the rest of the common block, then adds per-type extras like the combo items and listIndex. It tacks the line's x1, y1, x2, y2 (in twips) and borderColor on at the very end. So a line's JSON says it can be enabled or sit in the tab order, which misleads anyone reading the dump or a script checking it. The cleanest fix is to test for Line right after "visible" and return early once its end points and border color are written. That way none of the input fields are emitted for it. I could instead wrap each input field in a not-a-line check, but that spreads the special case over every field, and every new field would need the same guard. An early return keeps lines in one spot, so I'll drop the Line block from the end.

The caption/text loop before this point already skips properties that fail, so lines pass through it the same as before. I'll also reflow the kTextProperties initializer onto one line while I'm here. A test should dump a Line and check that the keys are exactly type, visible, x1, y1, x2, y2 and borderColor, with no enabled or tabStop. It should also check that a combo box still gets its items and listIndex.